A script saved as UTF-16, which is what Notepad's "Unicode" option produces, is reported today as a first line that is not valid UTF-8. That tells the user nothing useful. The script as a whole should be refused, with a message that names UTF-16 and says to save the file as UTF-8.

LineReader::next reads the first line and drops a trailing "\r". It then checks the length against longest_line and strips a UTF-8 byte-order mark when m_number is 1. A file that begins with FF FE or FE FF has no special handling, so the first line probably reaches the UTF-8 check and produces "line 1: not valid UTF-8". I will add a private refuse_utf16 to LineReader and call it on line 1 before the length check. It looks for either UTF-16 mark at the start of m_line and throws ScriptError::stream naming the script. The message gives the mark's bytes, so the user can see what was detected.

I am keying on the two-byte marks only, not guessing from null bytes. A line starting FF FD must still fail as invalid UTF-8 at byte 1. The test should pin the messages for both endiannesses and that FF FD case. In each case the exit code should be 2 and nothing should be written to out.